At start the program opens the default map file beside itself, whoever owns it, and polls the devices it lists. It should open that file only when it is one the user may take from there. Otherwise it should log why it was passed over. Maps the user opens must behave as before.

Today OpenStartMap(path) just calls openMap(path, false), and openMap reads through readMap(path, &error) with no say in whose file is taken. NewMap first checks OrbaMap::NodeCountOfFile(path), then opens it the same way. So a file put beside the program by another user, or reached through another user's link, is read as the user's own map. I thread a trust value through OpenStartMap and openMap into readMap, and on into the regular-file read, so the open itself applies the rule. A separate check before an unchanged open would leave a gap between the two. Defaulting the parameter to Chosen keeps OnOpenDocument and other callers as they are.

NodeCountOfFile also needs the trust and a refusal out-parameter, so NewMap can log the refusal. A NotRegular refusal still goes to the "not a map" message, and a folder stays a plain unreadable error (EISDIR). Tests should check three things: another user's default map is not opened and its refusal is logged, the user's own default map still opens, and maps the user opens are unaffected.